The notice about an old catalogue, shown as a label and its tooltip when the catalogue's signature is no longer current, always appears in the source language. It should be translated like the rest of the form's text, so non-English users can understand why their catalogue is flagged.

ShowCatalogueAge returns early when there are no signing facts or when JudgeFreshness reports Current. Otherwise it computes the days since signing and the signing date, then fills CatalogueAgeLabel's text and tooltip. The tooltip is reused as the label's accessible name. Both strings come from texts::kCatalogueOld and kCatalogueOldTip, but they go through FromUtf8. That conversion only decodes the bytes and never consults the translator, so this notice bypasses localisation.

The fix is to route both strings through QTr, which the project probably already uses for other translated texts. I keep the .arg placeholders as they are, days for the label and days plus signedOn for the tooltip, so translations must keep %1 and %2. I still need to check that these two constants are marked for extraction so they reach the translation files. A test could install a translator and check that the label and tooltip come out translated, with the day count and ISO date filled in.